The Cocoa window system is missing test coverage in several places. Nothing checks that a window's custom or standard mouse cursor reaches its view correctly, including Retina scaling of the image and hot spot. Nothing checks that inactive windows get the style's veil when drawn through OpenGL. The plug-in-hidden hook lives on the Cocoa view class, so the plug-in layer has to reach into platform code to install it. I want that hook to sit with the portable window-system settings. I also want tests that pin down cursor behaviour, veiling on the GPU path, and the hook firing when a host closes an editor view.

Today the hook that tells the plug-in layer its editor was hidden is a static member on VandrellView. VandrellView::destroy calls it with the view's Plugin pointer when both are set. That works, but the plug-in layer, which is meant to be platform-neutral, has to name a Cocoa class to install it. I am moving the hook type and the static pointer onto ZWindows, next to MakeWindowSystem and the other statics the window system reads. The view keeps its Plugin field, and destroy calls through ZWindows instead. The existing test in which the host destroys an embedded view then has to check that the hook actually fires. It saves the previous hook, installs a captureless lambda that records its argument in a function-local static, and sets view->Plugin to a local int. It releases host and view, restores the hook, and expects the recorded pointer to be that int. Restoring before the assertions keeps a failure from leaking the hook into later tests.

Cursors are the next gap. SetMouseCursor with a ZCursor that carries its own bitmap should build an NSCursor in point units. A 64×64 image at PixelScale 2 should give a 32-point-wide cursor. Its hot spot of 10, 20 in pixels must become 5, 10. If only the image were scaled, clicks would land off by a factor of two on Retina screens. The test also checks that the view's cursor rectangle now reports the new cursor. A cursor stored on the view but never handed back to the panel through the cursor-rect machinery would not show. I set PixelScale back to 1 on the stack bitmap once those checks are done.

For standard cursors I pass an empty ZCursor so the ZStdCursor value decides. IBeam should map to NSCursor::IBeamCursor. Wait should fall back to the arrow; I probably have no wait cursor to map it to. PrepareChangeStyle should reset the view to the arrow, so a style change never leaves a stale custom cursor behind.

The veil test needs the window to have a style, so ZControl gains a non-owned Style pointer. It also gains a virtual GetMainStyle that returns the top window's Style. I add a minimal VeilStyle whose only meaningful answer is GetInactiveColor, black at alpha 128. Everything else returns null, zero or the input colour.

I run the veil test with EnableGPU on and use a table of cases under SCOPED_TRACE. An inactive window is veiled and an active one is not. A plug-in window with plug-in keyboard input off is not veiled, because it can never become key and a veil would just dim it permanently. With keyboard input on, the same plug-in window is veiled. An active window with a modal child is veiled because the modal child owns the interaction. For each case I invalidate, update, and make the view's OpenGL context current. I then read one pixel at 3, 3 with glReadPixels. Unveiled, the green channel should be exactly 200, which is probably what the recording window paints. Veiled, it should be near 100 within 2, allowing for rounding in the blend.

The cases share one window, so order matters: the child is only added in the last case. Afterwards I restore EnablePluginKeyboardInput to true and clear the window's Style so the stack style does not outlive its use. Whether EnableGPU needs resetting depends on what the fixture already restores, so that still needs a look.